The wrap limit for a resource file repeats the set layout as bare numbers: the largest set size and the header, table entry and body_header sizes. If the format sizes change, this limit silently drifts. It should follow the format's own definitions so that wrapped files always fit in a set.

Today WRAPPED_PAYLOAD_MAX is written as 2147483647 - 20 - 56 - 8. Those numbers mirror SET_SIZE_MAX and probably SET_HEADER_SIZE, TOC_ENTRY_SIZE and BODY_HEADER_SIZE, all of which resource_format.hpp already defines. I will include that header here and build the limit from those names. I could add a static_assert that the literals match the constants, but that still keeps two copies of the same facts. The size constants are probably std::size_t while SET_SIZE_MAX is std::int64_t, so I add the three sizes first and cast the sum to std::int64_t once, which keeps the arithmetic signed and clear.

The wrapper also moves its copy loop into copy_rest, which takes the limit as std::uint64_t, and builds the file head with the shared encode_resource_file_head. A test should check that the derived value still equals 2147483647 - 84. It should also wrap a payload of exactly that size and one that is a byte larger. The old loop refused only when the total was greater than the limit, and I still need to confirm that copy_rest draws the boundary the same way.